The layout results on score elements, such as a note's head box and every element's bounding box, are public mutable fields today. Any drawing code or test can write to them, so nothing guarantees that a box still holds what layout computed. I want these boxes to become read-only from outside the element, still reachable through `Box()` and, for notes, `HeadBox()`. Every reader (painters, link drawing, the pixel and layout tests, the module tests) should keep reading exactly the same values, and none of the rendering or test expectations should change.

Right now `TECNote` exposes `HeadBox` and every element, including notes, attributes, time and key signatures, symbols and small notes, exposes `Box` as plain data members of type `TECElementBox`. Readers use them directly, as in `note->HeadBox.Left` or `accidental->Box.Top`. Writers use the same members. From any caller's point of view a box is just a struct that anybody may reassign. That makes it hard to reason about who owns the layout result and when it is valid.

I am making the boxes accessible through const accessors, `Box()` and `HeadBox()`, and keeping the storage private to the element classes. Adding a separate read-only getter alongside the public field would still leave the field writable, so that alone gains nothing. Turning the members into accessors makes the compiler find every use. Readers only need the call syntax. Any place that assigns to a box stops compiling, and each one then needs a look: it either belongs in the layout code that owns the box, or it goes through whatever narrower write path the element classes provide. I need to check those writers in the layout code rather than assume where they live.

The return type matters for existing readers. Link drawing binds `const TECElementBox& dot = attribute->Box()` and `const TECElementBox& box = note->Box()`. Returning a const reference keeps those bindings cheap and valid, and it ties their lifetime to the element exactly as before. Returning by value would also compile, but it would copy on every access in the tight pixel-scanning loops, where `HeadBox()` and `Box()` are called in loop conditions. So a const reference is the better choice.

Checks that depend on the default box value have to behave the same. Link drawing treats `HeadBox().Top == 0` as "not drawn on this page" both for the partner note and when scanning notes between the ends. The accessor has to hand back the same stored box, so a never-drawn note still reads as zero.

Beyond this engraving test file, the other callers need the mechanical update: the chord and beam layout tests (`Named`, `Serves`, the seconds and cluster tests), the symbols row painter tests, the first-ten-minutes module test that clicks `steps` half spaces above a head's centre, and the link drawing code. Other painters and layout code that read or write boxes probably need the same treatment, and the build will list them. `draw_test::Box` takes a box, so it now receives the returned reference and needs no change.

No new behaviour needs testing here. The existing pixel tests are the guard. They derive their coordinates from the boxes: head fill and line position, sixteenth beam separation, accidental clearance, time and key signature clearance from the barline, clef-to-key clearance, and grace head pitch. The exact-value tests in the symbols painter, such as `segno->Box().Top` at 73 and `dc->Box().Right` at 205, do the same job. They should all pass unchanged. If any expected number moves, the accessor is returning something other than the stored layout box, and that is a bug in the conversion rather than in the expectation.